The catalogue test helpers only offer scanfiles, which returns an error code and always scans folder "m". Tests that need the scan summary, the notes' lines, custom scan options or the count of files opened have to rebuild the scan by hand, and there is no easy way to start from a fresh, empty database within a test. Shared helpers for both are wanted so new scan tests stay short and consistent.

Today scanfiles builds a TableSource and ScanNotes, runs DB_ScanMusic with folders {"m"}, and returns only whether it succeeded or the summary's error. The summary, any note lines and the source's opened() count are lost. I am adding a scan helper that takes the files by const reference, ScanRunOptions defaulting to empty, and optional pointers for lines and opened. When lines is null I pass a default LineSink; otherwise a lambda pushes each line. It expects DB_ScanMusic to return 0 and streams DB_ResultName(summary.error) and summary.failedalbum on failure, so a broken scan explains itself, then returns the summary. I use EXPECT rather than ASSERT because the function returns a value.

I am also adding recreate on CatalogueTest. It closes the database, removes every regular file in the working directory, points host_ at a maindb.db1 inside dir_, calls DB_Create, and opens unless asked not to. The header needs catalogue/scanrun.h for ScanRunOptions. TableSource's unused handed() accessor goes away as well.